Voxtide can only take recordings straight from a connected recorder. Anyone holding .dss files, or voice .wav files they copied off a recorder earlier, has no way to bring them into the message store without opening the window. I want a command-line import that takes one or more files or folders and an optional destination folder. It should convert SP and LP .dss recordings to voice files and copy .wav files as they are. It should skip any recording that is already in the store and follow the same exit-status conventions as transfer, so it can be scripted.

Right now main walks argv before any window is built. When it finds --transfer it makes a QCoreApplication, sets the application and organization names, and hands off to the transfer command line. The usage text lists the normal open forms and the --transfer form along with its exit statuses. I'll put --import in that same loop, built the same way with a QCoreApplication and the same names, so the import code reads the same settings. That means the default folder A of the message store comes out the same as for transfer. The arguments go to vx::app::RunImportCommandLine with the program name taken off the front. The new importcli.h header has to be included next to transfercli.h.

I'm matching on argv[i] anywhere in the list, not only in position 1, because --transfer is matched that way too. The import runner then parses the whole list itself. That parser handles several sources, --to, and unknown dashed options, and it returns 2 when no source is given. So main only has to recognise the flag and pass everything on. I'm checking --import before --transfer. If both show up, whichever comes first in the list wins; when import comes first, the import parser then rejects --transfer as an unknown argument, which gives a clear error with status 2 and no half-done run.

The usage text needs its own section. It says .dss SP and LP become standard or long-play voice files, .wav files are copied, and folders are searched for both. A recording with the same date, time, quality and length is not imported again. NAME.dss becomes NAME.wav, or NAME_1.wav when that name is already taken. It also gives the --to default and the exit codes: 0 when something was imported or everything was already there, 1 when nothing could be imported, 2 for wrong arguments. Tests should cover argument errors returning 2, a run where every file is a duplicate returning 0, and the suffix added when a name is already taken.